The table-driven tests declare their case tables with the struct spread over several lines, and the automatic formatter breaks the rows in odd places. The cases are hard to scan as a table. Make each table compact and readable, and keep the formatter from re-wrapping it.

In the PositionOfAValue test, the positions table declares an anonymous struct with a double d and an int iPos, one field per line. The formatter then aligns the ten initialisers into padded columns. The real content is short, so the wrapped struct and the column padding just make a simple table of value and expected position harder to read. The test's behaviour is fine. It loops over the entries and checks WallEd_ScrollPos(c.d, 0, 63) against iPos, and none of that needs to change.

I'll write the struct on one line with the array, put the rows in a plain block, and fence it with clang-format off/on so the layout stays. Reformatting by hand without the guard would simply be undone on the next format run. I'm handling the case tables in the other test files the same way, for consistency. Every value has to stay as it is, KRED_NOTHING, nan, HUGE_VAL and ±1e30 included, so the test still pins down the same clamping to the 0–63 range.